Check should refuse a run that Convert would refuse. Today it runs with no tables ticked, where Convert says "No tables selected". When a check finishes, the log is left at the end of a long list of details, so the outcome is hard to find. What is wanted is a one-line verdict just under the check's heading. It should say whether the run would stop and how many findings stop it, and also how many values would change. The log should open on that verdict. The heading should show the folder in the same readable form used elsewhere.

Today the Check button goes straight to showing busy and starting the worker. It never asks the form whether a run is allowed. With nothing ticked, it reads nothing and still writes a report, while Convert would show a box. I mean to call form_.convert_allowed() through guarded first and return when it refuses. That way Check gives the same message and writes nothing. The test should untick all tables, click Check, and expect exactly one box, "No tables selected", with the log lines unchanged. I am reusing the form's own rule rather than a separate "anything ticked?" test, so the two buttons cannot drift apart.

In check_tables, the heading writes options.directory raw. I will pass it through platform::readable_message, and the test then expects the Windows-style path. Right after the heading rule goes a verdict. If report.stops() is false, nothing would stop the run. If it stops but no finding reached the on_finding callback as stopping, the verdict says the run would stop and points below without a count. Otherwise it gives the count, with "finding" or "findings" for one or many. When any changing findings exist, it adds how many values would change. These are listed at the end, as before. The expected line count grows by one, and the first stopping finding moves down a line.

For the scroll, appending leaves the view at the bottom. Before starting the check, I record Memo1->blockCount() as the line where the check's output will begin. In worker_done, after sync and show_directory, I set the vertical scroll bar to that value. For a QPlainTextEdit, this probably counts in lines, which puts the heading, and so the verdict, at the top. The member starts at -1 and goes back to -1 after use, so Convert and verify runs, which also end in worker_done, keep their current scrolling. The test pins a scroll value of 1 after one earlier "kept" line. The header gains the member, and the source file gains a QScrollBar include.